Two store tests each carry the same block of code that re-runs this test binary as a child with the "credentials" probe and pulls the "stored" and "reads" lines out of its output. The duplication should go away. Both tests should keep checking exactly what they check now, from one shared place.

Right now the cached store test and the Secret Service store test each call runChild on selfExecutable() with kProbeVariable set to "credentials" and a 30-second timeout. Each then wraps the output in an istringstream and reads two lines with getline. That is why both files include sstream. The copies are identical except for the variable name, so any change to how the probe is launched or parsed has to be made twice. The probe helpers in the StoreProbe header are the natural home for this, since runStoreProbe already lives there and describes the child's output format.

I'll declare a small struct there that holds the ChildRun plus the two lines, along with a function that fills it in. That means the header needs ChildProcess.hpp and string. I'm keeping the assertions on finished and exitCode in the callers, not the helper. The two tests check the lines differently, one comparing them exactly and the other checking prefixes and then parsing, and gtest ASSERTs should stay in test bodies. If the child fails, the lines are just empty or partial, and the callers' exit-code assertion still reports the full output. Both tests should pass unchanged after the refactor.